The names of files in the server's home folder, such as the LPR queue folder "lpdspooler/" and the log "spoolerLog.txt", are spelled out by hand in many places across the server and the command-line tools. A rename or typo in one place would quietly split them. The home layout should be defined once and shared.

Right now the print server constructor builds the log path by appending "spoolerLog.txt" to FConfig.ProgramDir. HomeConfig builds the LPR queue path by appending "lpdspooler/" to ProgramDir after the trailing slash is added. The same literals turn up in other places: the job pipeline's tag loading, the output guard, the render, tags and parse commands, and the status query. "tags.txt", "printserver.inf", "printerdriverdata.reg" and "journal.db" are repeated the same way. I want one small helper that takes the home folder and returns each path. I'll call it TServerHome and put it in util/serverhome.h. Existing constants like TPrintServer::kSettingsFile, TJournal::kFileName and kDriverDataFileName can alias its names, so callers that use them keep working.

In this file, HomeConfig and the constructor should call the helper. It must add the trailing slash itself, because the constructor passes the raw programDir. The LPR queue path has to keep its trailing slash. A test should check that the helper gives the same paths the literals gave, whether or not the home folder ends in a slash.